When the last open file is being closed and the app asks whether to quit or load another file in its place, the Append or Stack menu entry stays enabled. A user could then try to append to a recording that is on its way out. While that question is pending, the entry should be dimmed. It should come back only when menus are offered for the recording that follows.

Today closeLastFile hides the tool bar and switches the Append button off if the button exists. It does nothing about the menu entry that leads to the Append submenu, so that entry stays live while askAboutLastFile loops. The entry is a hierarchical one: some parent menu and item hold kAppendMenu. Its position is best found in the command table, not hard-coded. So I walk menuRows(), find the row for kAppendMenu that has a nonzero parent, and call FBMenu with state 0 on that parent and parentItem. I put this in a small helper, dimAppendOrStack, and call it right after the toolbar button is cleared. That needs the command_table and menus headers. Restoring the entry is probably already handled when menus are set up for the next file, but that needs a look.

One snag is that FBMenu rebuilds the entry. MakeHierMenu creates the submenu with an empty title, and Qt shows a submenu's title as its entry's text. A rebuild could therefore blank the entry, so MakeHierMenu should pass the title to menuCreate. There should be two tests. The ClosePlot test should record menuItemState(1, 4) during the load and expect 0. A menu-bar test should toggle an item in each submenu and check that no entry in the bar's menus becomes blank.